When the window loop cannot be set up, the app does not always stop the same way. If a window or its web view cannot be created, it makes a fatal stop: thread name, location, "Failed to setup app: …" and exit code 101. If no display can be opened, the GTK backend instead prints a bare line and returns 1. Both failures should produce the same fatal stop, so scripts and users see one consistent outcome. Tests should pin this down. The context-thread stack test and the greet command's argument errors also need firmer tests.

Today `App::on_loop_ready` walks the configured windows and, when `create_window` returns an error, calls `fatal_stop` with "Failed to setup app: " followed by that error. The GTK backend's `run_loop` handles its own early failure separately. When `gtk_init_check` fails, it writes "cannot open a display for the window" to stderr and returns 1. So the same kind of failure, a loop that cannot make its windows, ends in two different ways: different text, no thread or location header, and a different exit code.

The fix is to give the setup-failure wording one home in `App`. I'll add a `setup_failed(std::string_view)` member, marked `[[noreturn]]`, that formats the message and calls `fatal_stop`. `on_loop_ready` will use it for window errors, and the GTK backend will call it when the display cannot be opened. I could have had the backend format the string and call `fatal_stop` itself. That would copy the "Failed to setup app:" prefix into each backend, and the copies would drift. Keeping it on `App` means every backend only passes the reason. Because the member never returns, the backend's `run_loop` needs no fallback return after the check.

The test needs a backend that fails the way the real one would, without a display. `NoWindowBackend` calls `app.on_loop_ready()` straight from `run_loop`. It runs posted tasks inline and returns an error from `create_window` with a fixed text. Inside `EXPECT_EXIT`, I name the thread "main", build the default app from `app::build_context(app::page_assets())`, and run it on that backend. The expectation is exit code 101 and stderr matching "thread 'main' stopped at" a file:line:column, then "Failed to setup app: the web view could not be created" and nothing after it. If building fails, nothing runs, the child exits normally, and the test fails. That is the right result.

The existing `TheContextThreadHasItsStack` test is weak. A plain thread gets the process's default stack, which is often 8 MiB already. So a seen stack of at least 8 MiB proves nothing about whether `build_context_on_thread` asks for its own size. I'll save the defaults with `pthread_getattr_default_np`, set a 512 KiB default with `pthread_setattr_default_np`, run the build, then restore and destroy the saved attributes before the `EXPECT_GE`. If the context thread relied on the default, it would now report about 512 KiB and fail. The restore comes before any check that could abort the test, so later tests keep the normal default. One gap remains: if one of the early `ASSERT_EQ` calls fails, the saved attributes are not destroyed, which is acceptable in a test.

While here, I want `app::greet` covered properly, since its errors are what the page sees. A table of cases drives an `Invocation` whose responder captures the answer. The cases are: a valid name with an extra key, a missing key, a non-object body, a raw-bytes body, a number, and null. Each must return true (handled) and answer. The valid case must parse to the greeting sentence. Each invalid case must carry the exact "invalid args `name` for command `greet`: " prefix plus its reason. Bytes have their own wording, and wrong types read like "invalid type: number, expected a string".

Finally, a command named "Greet" with a capital G must not be handled, so `greet` returns false and leaves it to the shell. That pins down that matching is case-sensitive.